Several of the game mission tests each carry their own copy of the same small helpers. One returns the current mission, one checks whether a named mission is running, one gathers the queued mission texts as the menus draw, and one asks whether a text was ever shown. Each test also keeps its own list of texts inside its Seen struct. The copies have already drifted apart in signature and in what they collect. I want one shared way for these tests to watch the running mission and the texts it shows, so every test reads mission state the same way and new tests don't copy it again.

In this test file, Current() wraps g_MissionManager.GetCurrentMission(), and IsRunning(name) checks that a current mission exists and that its name matches. ReadTexts is hooked into g_StepTrace. On the "CMenuManager::Draw" step it calls GatherQueuedTexts into s_Seen.texts. Shown(text) then searches that vector. The stages and the assertions all lean on these: Open, WonAndGone, RunWonAndGone, ShootTheCrates, the chase stage, and the crate-count and win-text checks.

The other mission tests have the same code with small changes. In the warehouse test, Shown takes a const char*. The bomb run's IsRunning takes no name and hard-codes BOMB_RUN. The destruction test reads PeekQueuedStrings itself, filters to "Destroy " and "You " prefixes, dedupes, and gates the read with a flag, s_bReadTexts. That is four copies of one idea. The fix is a small shared support header, included next to QueuedTexts.h. It holds CurrentMission(), IsMissionRunning(name), a ShownTexts() store, GatherShownTexts as the step-trace hook, and WasShown(text).

I put the text store behind a function that returns the shared container, not in each Seen. The hook is a plain function pointer assigned to g_StepTrace, so it can't capture a test's own struct. It needs a store it can reach on its own. The cost is that the store outlives each run. Each test's reset has to clear it next to s_Seen = Seen(), so one TEST doesn't see texts left by an earlier one in the same binary. Play does that here and in the warehouse test. The bomb run has no Play reset and does not clear the store before its run, and that is worth a second look. The Seen structs lose their texts and countdown members.

The helpers should keep the behaviour these tests rely on. Texts are read only on the "CMenuManager::Draw" step, since they are queued during the update. Each text is recorded as it first appears, in order. The bomb run compares the ordered subsequence of its steps against ShownTexts(). The destruction test's filtered countdown becomes a function over ShownTexts() that keeps only the prefixed texts. That keeps the filtering local to that test, and the shared store stays generic. IsMissionRunning takes the name explicitly, so the bomb run passes BOMB_RUN and the destruction test passes DESTRUCTION.

Edge cases: IsMissionRunning must return false when there is no current mission, as IsRunning did. Callers such as WonAndGone depend on that to notice a mission has left. The shared gather must dedupe the way GatherQueuedTexts did here. Otherwise an assertion like "2 crates left" would still pass, but the bomb run's ordered comparison would break. I should check that GatherQueuedTexts already dedupes, or that the new hook does. The destruction test turned on reading on the first frame of a stage, as it placed the player, through s_Bolean flag s_bReadTexts. With a clearing reset and prefix filtering, reading from the start should give the same countdown. Still, any "Destroy " text queued before that point would now be counted, so I need to confirm what that test expects.

No new test is needed. The existing mission tests are the check, and they should pass unchanged in their assertions. The weapon training test still sees "Shoot the three crates", "2 crates left", "1 crates left" and the win text. The chase, warehouse, bomb run and destruction tests keep their outcomes. Running them together in one process would show that the cleared store keeps them isolated.